The simulated router pages give every status value, log line and diagnostic result as plain HTML. Many real routers build these pages with scripts instead. Some write table rows from a script loop, some fill a result table once the page has loaded, and some write each value into its cell from script variables. Because the simulation never serves pages like that, we cannot check that the reader copes with them. I want a scripted variant of these pages. It should carry the same texts as the static pages, so both variants can be checked against the same expected content.

Today this file has small HTML helpers such as FillPageFrame, which fills the {TITLE}, {HEAD} and {BODY} places of a class's frame. The page builders put their rows in as literal "<tr><td>...</td></tr>" markup. DiagnosticResultRows gives the same shape, and the Class I and Class II syslog pages hard-code their log rows inside the table. Nothing here can turn a set of texts into script, so each scripted page would need its own hand-written literals. Those literals could drift from the static pages.

I want a few shared helpers. The first turns a text into a double-quoted script string literal. It puts a backslash before quotes and backslashes and writes a newline as \n. A "</" inside the text would end the enclosing script, so it also escapes any '/' that directly follows a '<'. Checking the last character already written works for this, because '<' itself is never escaped. Carriage returns and other control characters pass through unchanged; the current texts probably contain none, but that is worth a look.

On top of the string helper sit three more. One builds an array literal. One builds a head script that fills a table, found by id, with one single-cell row per text once the page has loaded. The last builds an inline script that loops over the texts and writes a row for each.

I also want to parse existing row markup back into texts, so the log rows stay in one constant that both variants use. The parser scans for "<tr><td>" and the next "</td></tr>". It stops quietly if a row is never closed and keeps any inner markup exactly as written. The page functions each gain a scripted flag, and the header needs declarations for the new helpers. The diagnostic page probably uses the on-load table fill with DiagnosticResultLines, and its callers will need updating.

Tests should pin down the escaping: a quote, a backslash, a newline, and "</script>" coming out as "<\/script>". They should check that an empty list gives "[]". They should also check that parsing DiagnosticResultRows gives back DiagnosticResultLines in order.